The per-frame pointer arithmetic for (T, N, 3) position arrays is written several different ways across the kernels: some use a helper that lives in the chi4 kernel header, one uses its own member function, one uses another helper, and others spell the multiplication inline. There should be one shared frame-offset routine, always formed in 64 bits, so that no kernel can overflow.

Today the chi4 kernel defines `frame_of` (with a 64-bit `t`), and the g4 and s4 kernels include that chi4 header mostly to reach it. The ISF self inputs carry their own `frame(int t)` member. A separate header defines `frame_at(base, int t, int N)`. Elsewhere, `job.pos + static_cast<std::int64_t>(t0) * job.N * 3` and the SSF `job.posA + t * job.NA * 3` are written inline. These all compute the same offset. Keeping several copies invites one of them to drop the 64-bit cast, since T·N·3 can pass 2³¹. Whether the SSF `t` is 64-bit still needs a look.

I will move `frame_at` into its own common header and delete `frame_of`, the `frame()` member and the old definition. Every call site then switches to `frame_at(base, t, stride)`: the unwrapped arrays and the ISF `pos` array use stride `N_all`, and the other `pos` arrays use `N`, `NA` or `NB`. g4 and s4 then drop their include of the chi4 header, since frame offsets were why they had it. The shared version must accept a 64-bit frame index, because callers such as SSF may pass one. I still need to check that `mobility_rule.hpp` or another header does not quietly rely on the removed include.

A test should index a frame whose offset exceeds 2³¹ elements, or at least check that `frame_at` returns `base + t*N*3` for large `t` and `N`.